While a recording plays back, the player cannot take over. Their own keys, clicks and pad buttons are hidden behind the recorded answers, so nothing can tell that they want the playback to end. Window events such as a close request are answered from the recording, so the real ones are lost. The main menu's demo also has no way to learn how long the player has been idle. Any key, click or window event during a playback should end it at once. The key that ends it must not act again, and window events must reach the game afterwards.

Today the replay table wraps the reading operations: key, pad and mouse readings, the clock and the window events. While recording, each reading is written to the stream. While playing, each reading is answered from the reader. Everything else, including iFrameBegin, is the engine's own entry copied into the table. So during playback the game never sees the real engine. That is the point of playback, but it also means no caller can notice that the player pressed something. The frame loop probably needs one yes-or-no answer, and the demo needs an idle time measured on the engine's clock.

I will look at the player's input beside the game's readings, never through them. Routing it through the wrapped readings would add entries to a recording or take answers out of the reader, and a playback would fall out of step. So I wrap iFrameBegin. After the engine begins its frame, I ask the engine directly about key clicks for codes 1 to 255, the three mouse buttons and the pad buttons up to PadButtonCount. That constant needs the pad codes header. During a playback a click sets an interrupted flag. Outside one, pointer movement also counts as input. Any input sets lastInput to the engine's timer. I keep the last pointer position always, so the first frame after a playback does not see a jump. PlayerInterrupts and SecondsWithoutInput expose this. SecondsWithoutInput gives 0 until a first timestamp exists. The first tick sets that timestamp, so idleness counts from startup.

Window events are harder, because reading one consumes it. At the start of each tick during a playback, I drain the engine's events into a deque and mark the playback interrupted for each one. Once not reading, WindowEvent hands back the kept events first, and only then asks the engine. That way a close request made while watching is not lost.

The key that stops the playback is the next problem. StopPlayback may run in the middle of a tick. The rest of that tick would then read live input and see the same click again, so the menu would react twice. StopPlayback therefore marks the tick quiet when it is inside one. Quiet int readings return 0, except EngineOpen and WindowCreate, which the game needs to keep working. Among floats only PadAxis is zeroed. The mouse position stays real. TickBegins and TickEnds clear the quiet flag. StopPlayback now returns early unless it is playing. It also resets lastInput, so the demo waits again from that moment. StartPlayback clears the interrupted flag, and ReplayTable resets all of the new state but the last pointer position.

Tests need a clean teardown, so ReplayTable(nullptr) now puts the replay table out of use and returns null. TickBegins returns early when there is no engine, because a test's own engine may skip the table. The header comment needs updating for both points. I also rename the readings to KeyHeld, KeyClicked, PadButtonHeld, PadButtonClicked and MouseClicked. This probably keeps them apart from the key code names, such as KeyDown, that the new test uses next to them. The reading names, the sample recordings and the existing tests all follow. The reading names still print the engine function names, so recorded faults read the same.

A test should play a game to a high score, enter a name and return to the records table. It should then watch that entry to its end and check the watched score and the untouched table. Then it should start watching again and press Escape. That must end the watching within the frame and leave the game on gsRecords with the menu scene showing. A few more frames must show the key did nothing further.